The platform file interface can check, size and remove a single file, but it cannot say which files a folder holds. Callers need that list, with names in UTF-8 and subfolders left out, on both Windows and POSIX, without failing when the folder cannot be read.

Today the interface answers questions about one path at a time: FileExists, FileSize and RemoveFile, plus RetryWhileHeld for files another process holds. Nothing enumerates a folder. I will add one function that returns the bare names, not joined paths, in UTF-8 like every other path here. It returns an empty list when the folder cannot be opened, so callers need no error branch for the common case. The cost is that an empty folder and an unreadable one look the same, and the header comment has to say so. The declaration needs the vector include in the header.

On Windows I search with FindFirstFileW on the joined "*" pattern, drop entries that have the directory attribute, convert each name with Utf8Path, and close the search handle. On POSIX I use opendir and readdir and keep a name only when FileExists is true for the joined path. That should also drop "." and "..", but I still need to check that FileExists is false for folders. The order of names is not promised. A test should cover a folder that holds a file and a subfolder, expecting only the file. It should also cover a missing folder, expecting an empty list, and a non-ASCII file name, expecting it back in UTF-8.